When an issue row's net total is computed from the unit price, the form shows the unrounded product, quantity times unit price. When that total is the value the row actually stores, it should be rounded to two decimals. That way the form shows exactly what the document will hold.

Today IssueFromNettoEgysegar always builds the net total as m * nettoEgysegar and passes it to FollowNetAsLedger. That function keeps VAT and gross at four decimals and the gross unit price at R2. The trouble is that the net total is sometimes the issue value the row stores, and in that case it should be R2 like any stored money figure. In other cases the ledger values the issue itself, and the net total is only a figure shown on the form. A single rule cannot serve both cases, so I add a `stored` parameter. When it is true, the net total is R2(m * unit price). When it is false, the unrounded product stays, and the ledger path keeps it at four decimals.

The header comment and declaration have to change with the signature. recomputeFromNetUnit in the form has to pass issueValueStored(), and that helper probably needs a check. The other callers keep their signatures. A test should pin down a quantity and unit price whose product has more than two decimals. With stored true, the net total, the VAT and the gross should all follow the R2 figure. With stored false, they should keep the unrounded one.